Drawing bitmap-font text onto a plain memory image is slower than it needs to be. Every glyph drawn at its own size goes through the destination's StretchBlt as a separate call. Each call looks up the source's class again, looks up the pixel arrays again, picks the pixel routine again and marks the destination changed again, even when a string's glyphs all come from the same page. Text drawn this way should cost much less per glyph. The pixels must stay exactly the same as drawing glyph by glyph, including overlap order, clipping, colours, scales and stretch modes.

Right now BMFontData::DrawGlyph calls g->mDestImage->StretchBlt once for each glyph. On a MemoryImage with a white colour and fast stretch, a same-size rectangle ends up in BlitSameSize. That function calls AsMemoryImage on the source, clamps and checks the colour, works out the source origin and bounds-checks it, and then builds an UnstretchedJob for a single clipped rectangle. The job reads the destination and source sizes. VisitSourceWords dispatches on the source's word form, and MarkBitsChanged runs at the end. Glyphs are small, so this fixed cost is probably a large share of each one.

My plan is to let one UnstretchedJob carry an array of parts. Each part is a clipped destination rectangle plus its source origin. The arrays and the word dispatch are then set up once, and RunUnstretched loops over the parts in order, calling the existing per-rectangle body, which becomes RunUnstretchedPart. Order matters because glyphs can overlap through kerning, and a later glyph has to blend over an earlier one.

The bounds check I pull out into SameSizePart, so BlitSameSize and the new gathering object use the identical rule. The single-rectangle BlitUnstretched becomes a thin wrapper around the array version.

The gathering object is MemoryImageStretchBatch. It decides up front whether it may gather at all. That needs three things: the destination's exact type is MemoryImage (typeid, not a dynamic cast, since a subclass may override StretchBlt), fast stretch is on, and ClampedColor(color).IsWhite(). I considered making the per-glyph call cheaper on its own, but the costs are per call, so batching is what removes them.

Per call, it gathers only equal-size rectangles whose source is not the destination itself. It sets src->mDrawn as the normal path would, and drops rectangles that clip to nothing. When the source changes, it flushes the current batch first, because a batch has a single source. If SameSizePart refuses a rectangle, it flushes, forgets the cached source, and falls through to mDest.StretchBlt. The cache is dropped because that path may change either image's word forms.

The batch also flushes when it reaches kMaxParts, and on an explicit Flush. The font calls Flush at the end of Draw, and also before any d3d->BltTransformed, since the device draws in call order too. DrawGlyph gains a reference parameter to the batch, and the header forward-declares it.

Some edge cases need care. A glyph clipped outside the clip rectangle gives an empty intersection and is skipped. A glyph whose source rectangle lies partly outside its page fails SameSizePart and takes the general path, which keeps the existing behaviour. Switching pages mid-string must not reorder pixels, because every flush happens before the next different draw. A non-white colour, including a clamped one like 255,255,254, never gathers. A destination subclass never gathers either, so it still gets one StretchBlt call per glyph.

For testing, I want to compare text drawn onto a plain MemoryImage against the same text drawn onto a subclass that forces one call per glyph. The cases should cover patterned pages so that blending shows, two pages, and kerned overlaps. They should also cover negative and far positions, a clip of zero width, a clip larger than the image, and lines. Non-white, translucent and out-of-range colours belong in the set, as do fast stretch off, a non-unit scale, and a string long enough to pass the part limit.